When another copy of the program deletes a warehouse after the transfer (调拨) or return (返库) sheet has listed it, and the user then picks that warehouse as the target, the move should not go through. It would create a stock row under a warehouse that no longer exists, and no list would ever show that row. The user should instead get a notice (提示) that the warehouse no longer exists, and the stock should be left as it is.

The data rows for refusals already cover transfers and returns with no target, too large a quantity, a target equal to the source, and a source row deleted since listing. None covers the target warehouse going away. Transfers and returns probably land in the target through the shared receive_stock path. That path is gaining a check for a new stock row: the material and the warehouse must still exist, or the call is refused with "仓库“%1”已不存在（可能已在别处删除），不能入库。" and a status of -1. This file has to show that both sheets pass that refusal to the user as a 提示 box, not a 错误 box.

I am adding a "warehouse" setup word. After the sheet is listed, it deletes store_id '02' from bp_store_info. That warehouse holds nothing, so no stock row goes with it. The row "target02,warehouse" is used for both "db" and "fk". The expected text is "提示|仓库“02”已不存在". It is probably matched on its start, the same way the bare "错误|" rows are. That keeps the test from depending on the full wording of the tail.

For the expected stock, I use all() here just as in the "delete" case, not the before snapshot. The database was changed by "another copy" after before was taken, so the test compares against the state after that outside deletion. It then checks that the refused move wrote nothing on top of it. The test still checks that exactly one box appears. I also need to check that the transfer and return code reports refused as a notice and does not treat it as a database error.